The Qt signals in the installer code are named in PascalCase (Installed, Finished, FirstPainted), unlike Qt's own lowerCamelCase signals such as QNetworkReply::finished. Rename them to lowerCamelCase so they read like Qt's signals. Every connect, emit and test that uses them should keep working.

Right now InstallerFlow connects to CountRequest::Finished in its constructor. When the count ends, OnCountFinished writes the installed version through Settings::WriteText, clears busy_ and emits Installed. CInstallerDlg connects to InstallerFlow::Installed and emits FirstPainted on its first paintEvent. Our own methods (Next, Send, OnCountFinished) are PascalCase, but Qt signals are conventionally lowerCamelCase, and mixing the two makes Qt's signals and ours look unlike. So I am renaming the signals themselves: Finished becomes finished, Installed becomes installed, FirstPainted becomes firstPainted. Ordinary methods and slots stay as they are.

Keeping an old-name alias would leave both spellings around, so I am not doing that. I declare the new names in the headers and update every connect and emit. CountRequest::finished on our class must not be confused with QNetworkReply::finished, which CountRequest probably connects to for OnReplyFinished. The InstallerFlow and CountRequest tests need to connect to the new names and still see exactly one installed and one finished. Any remaining connections to firstPainted still need a look.